The XML reader now applies its own token rules directly instead of going through the tokenizer's run-taking scan. It still needs to recognise XML white space (blank, tab, line feed, carriage return) quickly and the same way in every locale. It also needs the tokenizer's default ordinary and quote sets and escape character. Today the class table cannot mark XML white space, and the defaults live with the scan. Both should come from the shared character-class header.

Today this header gives each table entry three bits, kSpace, kQuote and kOrdinary, and a character with none of them is a word character. XML white space is answered separately by isXmlSpace, which compares against four characters. The default sets ";:,." and "\"'" and the escape "\\" sit in the scan header. The scan header is being cut down to a plain token scanner over TokenFields. The reader no longer takes runs through it. So the reader needs its XML-space test and the defaults from somewhere lighter. I am adding a fourth bit, kXmlSpace = 8, so a reader loop can test one table byte for "XML space" the same way it tests the other classes. I am also moving the three default constants here.

The four XML-space characters are all C-locale isspace characters, so the comment says each kXmlSpace entry also carries kSpace. The bit must be independent of locale. Vertical tab and form feed are whitespace to the tokenizer but words to the reader, so they get kSpace only. fillCharClasses stays unchanged, so whatever fills a table for the reader has to set kXmlSpace itself, and that code still needs a look. I keep isXmlSpace, moved above fillCharClasses and after the default constants, for callers that hold a character and no table. A test should check that exactly those four bytes get kXmlSpace under a non-C locale, that '\v' and '\f' do not, and that the defaults are unchanged.